Unpacking a notebook pack is slow. Every entry, including small photos and text files, is decoded by streaming its zlib data through zlib in chunks. Most entries are well under tens of megabytes, and zlib is the bottleneck when opening a pack. Unpacking should be noticeably faster for ordinary entries. It must still produce exactly the same bytes. It must still enforce the line-length rule and leave the reader positioned at the next entry. A damaged stream must get the same precise error message as today. Streams written by any zlib writer, including the Windows program, must still unpack correctly.

Today Decode resets a zlib Inflater and feeds it from the pack reader chunk by chunk. It writes through output_ into the EntryFile, or nowhere when the entry is only read through, and checks every line against rule.maxLineLength with a LineMeter. At the end the reader sits on the first byte after the stream. This works for any size and gives good error messages, but zlib inflate is the slow part. The WholeInflater wrapper for libdeflate decodes about twice as fast, on the condition that it gets the whole input and a whole output buffer at once.

So I want a fast path in front of the streaming loop. For entries up to a limit, I peek enough compressed bytes, inflate into one buffer of exactly `size` bytes, run the LineMeter over it, consume exactly the bytes libdeflate reports as used, and write the buffer out. The limit is 32 MB, kept at or below kBombFloorBytes with a static_assert. That way a whole-decoded entry never needs the bomb check the streaming path does. Larger entries keep the streaming path unchanged.

How much input to ask for is the subtle part. I don't know the compressed length in advance. I do know any real compressor's output for `size` bytes stays within size plus stored-block overhead (5 bytes per 64 KB), so size + size/256 + 4096 is a safe budget. A valid stream longer than that, say one padded with empty blocks, simply fails the whole decode and falls back to streaming. The reader needs a way to give me at least that many contiguous bytes without consuming them. So I'll add PeekAtLeast to it. It caps the request at what remains of the pack, compacts the unread bytes to the front, grows the buffer if needed, reads until it has enough or hits EOF, retries on EINTR, reports read errors as today, and keeps readSoFar_ current.

Failure must leave no trace. If Inflate returns nothing, whether from a damaged stream, a bad Adler-32, a wrong output length or a stream running past the peeked bytes, I return false before consuming or writing anything. Decode then restarts with zlib from the same position, and zlib produces the usual detailed error. Peeking consumes nothing, so the streaming path sees the same bytes. The line check runs after a successful inflate but before consuming. refuse_ presumably throws, so an entry with an overlong line stops there, as the streaming path would.

For memory, I keep one output buffer and grow it only when an entry needs more. I use a raw unique_ptr array rather than a vector, so it isn't zero-filled and only the pages the decoder writes get touched. A zero-size entry works too: n is 0, and libdeflate must still verify the empty stream. The other side of the project now also writes whole streams with libdeflate. Those streams are valid zlib but no longer byte-identical to before, so the format test has to check fields and zlib-decodability instead of exact bytes.

Tests should pin these down. Streams from several writers must unpack to their exact bytes: zlib at level 9 in one call, our older output, the Windows program's form, and odd but valid streams that exceed the budget. Each should work whether the entry is written or skipped. The following entry must be found exactly where each stream ends. A 33 MB entry should take the streaming path. Damaged streams should still give the zlib-derived errors.